Callers need a way to check whether a file's resource fork is well-formed without reading its whole contents into memory. Today the only way is a full fork read. The check should be cheap when there is obviously nothing that could be malformed, and should otherwise report the same errors a full read would.

Right now the only entry point is getResourceFork, which fills a RsrcInfo and returns an OSErr after validating whatever stores exist. A caller that just wants to know "is this fork valid?" has to supply an info struct it does not care about. I want a thin checkResourceFork(dirfd, name, looked) that rejects bad names with paramErr. It then takes a fast path: if fstatat on the sidecarName fails with ENOENT or ENAMETOOLONG, and either the name is itself a Netatalk-owned name or mayHaveNetatalkFolder says the directory has no Netatalk folder, there is no sidecar and no Netatalk file to be malformed. Only the attributes could hold bytes, so I return noErr.

In every other case I delegate to getResourceFork with a throwaway RsrcInfo. That keeps a single validation path instead of duplicating the parsing logic. The edge cases are other stat errors, like EACCES, and a sidecar that is present but is a symlink. Both must fall through to the full check rather than being treated as absent. A test should pin down three things: noErr with no sidecar, the same error as getResourceFork for a corrupt sidecar, and paramErr for an invalid name. The declaration probably also needs adding to the header.